Filtering by name with a plain ASCII search text slows down sharply on names that contain any non-ASCII character, such as accented letters or CJK text. Those names cannot be ruled out by the quick byte-level check: when no match is found, they always go through the full Unicode lower-casing comparison, even when the answer is plainly "no". Real data has many such names, so this matters. Non-ASCII names should be settled by the quick check as well. The results must stay exactly the same, including for the few characters whose lower case is an ASCII letter.

Today `NameMatcher::Matches` has two routes when the lowered search text is pure ASCII. First it calls `AsciiFoldedContains`. That function walks the name byte by byte and stops at the first byte at or above 0x80. It reports this through `sawNonAscii` and returns false. If the name is shorter than the needle, it still scans the whole name just to set the same flag. Whenever the flag is set and there is no match, `Matches` does not return early. It drops to the slower path further down, which I expect is the QString-based lower-casing and search. So any name with a non-ASCII byte before the match, or with such a byte and no match at all, pays the full Unicode cost.

That fallback is much broader than it needs to be. In UTF-8, every byte of a multi-byte character is above 0x7F. An ASCII needle has no such bytes. So folding the ASCII letters in the raw bytes and searching is correct on its own terms: a non-ASCII byte can never match part of the needle. I should still check that `kAsciiLower` leaves bytes at or above 0x80 unchanged, or at least never maps them below 0x80. The byte search can only be wrong where full Unicode lower-casing turns a non-ASCII character into an ASCII letter. As far as I know, only two characters do that: U+0130, capital I with dot, which lowers to "i", and U+212A, the Kelvin sign, which lowers to "k". A name containing one of them might match after proper lowering even though the byte search misses.

So I will make `AsciiFoldedContains` a plain folded search over positions 0 through `hay.size() - m`, with no flag, and return false at once when the name is shorter than the needle. In `Matches`, when the fast search fails, I only go to the slow path if the name contains the UTF-8 bytes of either of those two characters. Finding those byte sequences is cheap, and it is exact about when the fast answer cannot be trusted. I could instead keep a per-byte test inside the loop, but that would still send every accented name to the slow path, which is the cost I want to remove. I will also pull the all-ASCII check into a small helper, because the constructor and the non-ASCII-needle branch both use it.

There are edge cases. A name shorter than the needle can still need the slow path. Under full case mapping, U+0130 may lower to more than one code point, so the early false from the search must not end the decision. It does not, because the lowering-character check runs after it. The non-ASCII-needle branch and the slow path keep their current behaviour.

Tests should cover these cases. An ASCII needle should match in names where accented or CJK characters come before and after the match. Accented names that do not contain the needle should return false. "kelvin"-style names written with U+212A should match "k". Names with U+0130 should match "i". Names shorter than the needle should be tested with and without those two characters.